Stopping a configuration write partway, or having it fail partway, leaves the user guessing. A full image restore already says what the device holds after a stop or a line failure. A configuration write gives no such account: a stop shows little more than "Прервано пользователем", and a line failure gives only the error. Yet by then the scheme and side counts may be written and even applied, or only some sides and sleeves may be in. The configuration write should report what reached the device in the same way the image restore does, and the two should word it alike.

Today RestoreImage starts its state with writtenBeforeStop set to "Прервано пользователем: в устройство ничего не записано". Its final callback appends ". В устройстве: …" to a failure's text under four conditions: the result is not Ok, it is not errAborted, the snapshot was not refused, and writtenBeforeStop has moved past the nothing-written wording. The aborted case is not put into the text at all. The command line's AfterWrite builds it instead, choosing between "образ успешно записан в устройство" and writtenBeforeStop. WriteConfiguration has none of this. It copies the chain's result into its state and hands that back, so a stop or failure there says nothing about the device.

The cause is that the configuration write has no record of how far it got. Only TActionWriteConfig knows, and it keeps no state. I will have the action record whether any head record was written, whether the apply step was sent (the device restarts on it whether or not it answers), and how many sides and sleeves out of how many were written. A WrittenState() method will turn that into words. A StateTold() flag covers the one throw whose message already explains the state: the failed reconnect after the restart. The action also has to stop turning a user abort during the restart polling into that error. When Init comes back errAborted, the action should return errAborted as a stop.

In this file I am pulling the wording rules into one helper used by both operations. The helper also takes over the aborted case from the command line. For an aborted run that the user did not decline, it sets the text to the image-written message or to writtenBeforeStop. For other failures it appends what the device holds, under the same conditions as today, plus an alreadyTold check so the reconnect message is not repeated. AfterWrite can then just print r.text when the run was aborted. Another approach is to keep the command line building the abort text and teach it about configuration. I prefer this one, because the session layer is where the state is known, and any other front end gets the same wording for free.

In WriteConfiguration I start writtenBeforeStop at the same nothing-written sentence and keep a shared told flag. In the Run completion I dynamic_cast the action to TActionWriteConfig and copy its WrittenState and StateTold. The cast matters because a start refused before the write, for example by the start guard, probably comes back on a different action. In that case the defaults must stand, and "nothing written" is correct.

Edge cases. A declined question is errAborted with declined set, and it must keep its own text, so the helper skips it. A refused snapshot keeps its own message as before. The nothing-written state is not appended to failures, because the failure text already implies it, or the command line adds its own note when the line failed. A fully written configuration reads "конфигурация записана". A head that was written but not applied says "(не применены)". WriteConfiguration's result probably never sets imageWritten, so its stops fall to writtenBeforeStop. That still needs a look.

The test should drive a real configuration write and stop it at named progress steps. Stopped at "Запись общих параметров", the result is errAborted and the text starts with "Прервано пользователем: " and is longer than that bare prefix. Stopped at "Запись конфигурации", the text starts with "Прервано пользователем: записаны схема и число сторон". The existing RestoreImage behaviour should be checked to read the same after the move.